Runtime blenders, blend logic supplied from outside the engine, cannot run inside a pipeline today. The only outside hook computes a colour from x and y and never sees the destination. Blends that combine the source colour with the destination pixel need a stage that works in the reference path as well.

In runReference, the existing Op::callback case passes the pixel's x and y plus pointers to r, g, b, a to an outside function, which fills the colour from coordinates. A blender needs something different. It must read the destination dr, dg, db, da, which is already loaded into the batch by ops like load_dst_rgba or saved_to_dst, and then overwrite the source r..a with the blended result. I could overload the plain callback by stuffing dst into extra arguments, but that changes the shader callback signature for every user. A separate op with its own context, BlendCallbackCtx, keeps the two roles apart. It takes src as four writable channel pointers and dst as four read-only ones, both premultiplied.

In the reference path n is 1 and the pointers go straight at the fields of p. The op list and context struct need the new entry, and any vectorized backend probably needs a matching case too; that still needs a look. A test should confirm that the callback sees the right dst values and that its writes to src are what later stages store.